In RunTableMemo, the take operations for kept segments and labelled runs each hand back a cached optional value and clear the slot by hand over several lines. The move-then-reset dance is wordy and easy to get wrong. These functions should say plainly that they hand the value over and leave the slot empty, with no change in behaviour.

Right now takeSegments and takeLabels move-construct a local std::optional out of the cached slot (entry->segments[int(axis)] or entry->labels), call reset() on the moved-from slot, and return the local. The reset is needed because a moved-from optional still reports that it holds a value, just a hollowed-out one. If someone drops the reset later, findLabels or the next take would see a stale, empty object. This is exactly what std::exchange with std::nullopt does in one expression, so I'll use that and add <utility> to the includes.

Nothing else changes. The early returns when the slot is empty or the parameters (minSeedLength, bridgingGap) don't match stay as they are, and the slot is still left empty after a successful take. A test should check that a second take right after a successful one returns nullopt, and that findLabels returns null after takeLabels.